The first window is slow to start partly because every command-bar picture is decoded from its file on the GUI thread while the bar is built. The pictures should be decoded ahead, alongside other startup work, yet look exactly as they do today.

Right now buildCommandBar constructs a QIcon from ":/icons/<name>.png" for each entry in Commands and passes it to addMenu or the QAction constructor, so every PNG is read on the GUI thread during window construction. runProgram already reads the font families on an async thread while the database key is derived. I can decode the pictures the same way: a static preloadCommandPictures starts a std::async job that builds QImages, and QImage, unlike QPixmap, is fine off the GUI thread. The application object has to exist first because image decoding looks up plugins. The job's result is kept as a shared_future.

buildCommandBar then creates the items without icons, and a new setCommandPictures runs as late as possible in the constructor, just before buildWindow. That way the decode has the most time to finish. commandIcon waits on the future if it is valid and uses the decoded image when it is non-null. Otherwise, for example when nothing was preloaded, as in the fixture's window, or when a decode failed, it falls back to the file. A test should build a window after preloading and check that each command's 48×48 pixmap equals the one read from the file.